The conference service passes data between threads in posted messages, but each source file declares its own local alias for the payload of those messages. The sender of a message and the handler that unpacks it each state the payload's layout on their own. If one side changes, the handler's cast quietly reads the wrong type. This applies to starting and stopping a feature, exchange requests and suspend/resume. Each message's payload layout should be declared once, where sender and handler both use it. Thin one-line wrappers around the feature registry should go as well.

Today the command file declares FeatureStartArgs as a pair of the feature name and the RERirezaFeature pointer. It also declares FeatureStopArgs as a pair of the name and a PMCommandHandler pointer. The file that holds OnMessage separately declares FeatureNameArgs with the same two parts, and its comment says it is the payload of several message ids. CS_CMD_StopFeature builds a FeatureStopArgs, while OnMessage probably casts the same payload to FeatureNameArgs. These only agree because the two declarations happen to match. The handler uses static_cast, so a mismatch would compile and then misread memory. Exchange and suspend/resume senders spell out raw MessageArg1 instantiations inline, and OnMessage also keeps function-local aliases for the attribute and start payloads.

I want every payload alias declared once, in a place both the posting code and OnMessage include. The senders here will then use the shared names: FeatureNameArgs for the stop, and a single shared name for the name-plus-feature pair posted to the setup and host channels. I could keep the local typedefs and just add comments tying them to the handler, but that leaves two sources of truth, which is the actual problem. EnterFeature only forwards to Features.Enter, so I call Features.Enter directly and drop the wrapper and probably its declaration. That matches how execOnTransactionTimeOut already calls Features.Take.

The behaviour of both start commands has to stay as it is. When Features.Enter refuses, the command still logs "Feature running" and refuses, and the unique_ptr still owns and frees the feature. Only after a successful Enter is ownership released into the posted message. The stop still passes a null handler, so the eventual reply has nobody to answer.

Other places need a look. The header has to declare the shared aliases and drop EnterFeature. Any remaining use of FeatureStartArgs or FeatureStopArgs elsewhere must move to the shared names. The OnMessage cases for the setup and host channel start have to cast to the same start alias. A test should pin down these points. A stop command reaches the stop handler with the right name. A start posts a payload whose feature pointer the channel handler reads back as the entered feature. A second start under the same name is refused without leaking or posting.